Our GBK conversion does not follow Microsoft's code page 936, the table the GBK text in the program is written with. Some well-formed pairs, such as A8BF and A6D9, and the whole user-defined areas (AAA1-AFFE, F8A1-FEFE, A140-A7A0) probably come out as replacement characters today, so text that uses them is lost on the way to Qt and cannot come back. Every well-formed pair should get the character Microsoft's table gives it, in both directions. Bad bytes should be handled predictably: one U+FFFD per bad lead byte, with a following byte that cannot be a trail byte still read on its own.

The header promises U+FFFD for bytes that are not valid GBK and "?" for characters GBK cannot hold. The test model builds its table from the C library's CP936, and its comment says the user-defined areas are not mapped and that a second byte must be one the table knows. So a pair that iconv's CP936 leaves out probably decodes to U+FFFD now, while Windows gives it a private-use character. Round trips through Qt then lose text that was valid when it was written.

I want the table to be Microsoft's, where any lead byte 0x81-0xFE followed by 0x40-0x7E or 0x80-0xFE is one character. The pairs iconv does not know go to the private-use area by fixed rules: the user-defined areas run from U+E000 upward in the order AAA1-AFFE, F8A1-FEFE, A140-A7A0, and the other missing pairs end at FEA0 → U+E864. In the model I build encoding as decoding read backwards, with no one-way entries, and I flag two pairs that share a character. I do not ask iconv's CP936 encoder, because it could disagree with the decode side on exactly these entries.

Edge cases need to be stated. 0x80 is the euro sign on its own. 0xFF is never valid, because it starts a pair in every text the program handles. So U+F8F5, which some tables send to the single byte 0xFF, must become "?". When a lead byte is followed by a byte that cannot be a trail byte (0x7F, 0x30, 0xFF, a space), I emit one U+FFFD and read that byte again on its own, so "\xA8\x20\xA8\xBF" keeps its space and the pair after it. A lead byte at the end of the text also becomes U+FFFD and is never dropped. Invisible characters such as U+200B and U+FEFF, and tag characters, are not in GBK and become "?".

Besides the routines, the header comment and the model's description have to change. The tests should pin down the first and last pair of each user-defined area, the boundaries A17E/A180, a few of the other added pairs with their neighbours, mixed ASCII around private-use pairs, and the recovery cases above.